The tests for architecture text are split awkwardly. A brute-force test runs the architecture's text conversion over more than a hundred thousand integers. Meanwhile the config item text test, which is where users actually see this text, checks only one architecture enumerator and one non-enumerator value. I want the config item text test to pin the full rule on its own: each of the six enumerators prints its name, and any other value prints nothing. The sweep should go, so the suite stays focused and quick.

Today `ArchitectureText.EmptyExceptForTheSixEnumerators` builds a list of values and compares `tov::toString(static_cast<Architecture>(value))` against a six-entry name table. The list holds `INT32_MIN`, `INT32_MAX` and -65536, every integer from -4096 through 0x21000, and each power of two up to bit 30. The expected text is empty unless the value matches an entry. In `ConfigItem.TextForms`, parameter 1 is the architecture item, and its comment says the architecture's own text is what gets written. Yet only `item(1, 18)` and `item(1, 5)` exercise it. So the behaviour users meet through a config item is barely tested, while the raw conversion gets an exhaustive loop that is mostly redundant.

I'd rather state the rule as a short set of hand-picked cases in the config item table, and drop the sweep. This tests the text through the path users see, and because the item just forwards to the architecture's text, it covers the conversion too. `DetectArchitecture.AgreesWithTheCompilersView` still calls `toString` on the detected value, so the function keeps some direct use.

The cases I want are these. Each enumerator: 0 detect, 1 unsupported, 2 avx2, 18 avx512, 274 avx512fp16, 0x20100 sve256. Then the values most likely to slip through a conversion that composes text from level bits. Those are 3, a mix of the low values, and the lone bits 0x10, 0x100 and 0x20000, which are parts of the avx512, avx512fp16 and sve256 values but are not enumerators themselves. Finally -1 for negative input. All of these must give an empty string. I'll also reword the comment to say that bit-made values produce nothing. Once the sweep is gone, headers it probably needed, such as the one for `std::vector`, may be unused and need a look.